The saver window decides how to end the show by reading the process-wide globals for the run mode and the raw second argument. It also has its own copy of the password-change call, which duplicates the one in the run-mode code. This makes the window hard to build and test without faking the whole process start. The window should be told how the process started, and both places should run the same password step.

Today TForm1::EndSaver checks Globals().runMode against RunMode::Show. For the password step it parses Globals().secondArgument with settings::TextToInt, falling back to 0. Then it loads MPR.DLL, looks up PwdChangePasswordA, calls it with "SCRSAVE" and the parent window, and frees the library. ChangePassword in the run-mode code repeats the same load, lookup, call and free, but with a full system-directory path and WindowNumber for the parent. I want TForm1 to take a SaverStart describing the start: whether it is in show mode, and the owner window for the password step. It keeps that value in start_. The constructor defaults to ProcessSaverStart(), so existing callers still work. FormFactory::saver takes the SaverStart, and RunWindowed passes ProcessSaverStart() when it builds the saver. Both password paths go through one helper, saver::RunPasswordChange, which takes the services, the library name and a callable for the parent window. The callable keeps the parent lookup lazy, so it is only evaluated when the entry point is found, as it is now in ChangePassword. With that, Unit1 no longer needs UnitGlobal.h or inttext.h.

Edge cases: the try/catch around the password step stays, so a failure still ends the show. The helper probably must keep the early return when the library doesn't load, and must free the library whenever it was loaded. main now installs the native platform before building forms, which is probably needed because ProcessSaverStart may consult it. Tests should pin down three things. First, a non-show SaverStart makes EndSaver just close. Second, a show start calls the entry with the given parent. Third, a missing library or missing entry skips the call without throwing. The test fixture's saver factory lambda has to accept the new argument.